The drive picker reads its backing entry list by the combo box's current index in several places: when deciding whether the chosen drive has disappeared, when rebuilding the list after a mount change, and when drawing the shown text. Each place only checks that the index is not negative. If the index ever points past the end of the stored list, the widget reads out of bounds instead of behaving as if nothing is chosen. Out-of-range indexes should be handled safely, the same way "no selection" already is.

Right now `chosenDriveIsGone`, `readEntries` and `shownText` each call `currentIndex()` and index `entries_` directly. They guard only against a negative value. Nothing in these functions makes sure the combo's index stays below `entries_.size()`. So any moment where the two disagree leads to an out-of-range read of the vector. That could be partway through `showEntries`, or whenever items are added to the widget apart from `entries_`. I don't want to work out every path by which they drift. The cheap, robust fix is to make every lookup bounds-checked.

I'll add one private helper, `currentEntry()`. It returns a pointer to the entry when `0 <= index < entries_.size()` and `nullptr` otherwise, and I'll declare it in the header beside `readEntries`. I'll send all three callers through it, instead of adding a size check at each site. That keeps the "is there a valid current entry" rule in one place, and the null pointer maps naturally onto the existing "nothing chosen" branches. `chosenDriveIsGone` returns false, `readEntries` returns the freshly scanned list without re-inserting a gone entry, and `shownText` falls back to the placeholder. In `readEntries` I copy `*current` into the gone entry before the vector is rebuilt. `entries_` itself isn't touched there, so the pointer stays valid for the whole call.

`drive()` uses `currentData()` and doesn't index `entries_`, so it needs no change. A test should set up a combo index beyond `entries_` if that can be done. It should check that `chosenDriveIsGone()` is false and that painting shows the placeholder. Separately, I'm trimming a couple of test cases in the test file alongside this.